On high-density screens the drill sheet looks blurry. It is drawn at one pixel per sheet unit and then stretched to fit. It should be drawn at the screen's own density but still show at its usual size, so that text and lines are sharp. The answer boxes must stay where they are over it.

Today RenderSheetImage takes an optional output and a scale, and it builds an ImageCanvas of the page width and height times that scale. The scale only ever makes a smaller preview. Nothing tells the canvas about the screen's device pixel ratio. So on a screen with a ratio above 1, the image has too few pixels and Qt stretches it. I will add a pixelRatio parameter after scale, defaulting to 1, and pass it through to ImageCanvas. Existing callers then keep their behaviour.

I am not folding the ratio into scale. Scale changes how large everything is drawn on the image. The ratio should only add pixels: layout, blank positions and the answer boxes all stay in sheet units. The image also has to carry the ratio so it shows at sheet size. The drill window then has to pass the label's devicePixelRatioF and set the ratio on its pixmap. A test should check that with ratio 2 the image is twice as large each way and reports ratio 2. It should also check that a suppressed redraw still gives a null image.